The locked panel now answers the Factory code with the same "enter the correct password to unlock" message that the page tabs show. The page tab handler, though, still carries its own copy of that text in both languages. The two copies can drift apart. The tab's wording should come from the same shared text the other handlers use, so the panel always says the same thing.

Today FormTabBtn1Click refuses any page other than SystemPage while controls_.PanelLockState is 0. It shows the "Confirm" caption and picks the Chinese or English string inline by checking form_.LanguageIndex == 1. The system handlers now need the same refusal when the Factory code is entered on a locked panel. That is why the text moves into the bilingual preset texts as LockedPanelText, next to UnlockedText and NotANumberText. If the tab keeps its own literal, a later fix to the wording will reach only one of the two places. So the tab should call LockedPanelText().in(form_.LanguageIndex) and use ConfirmCaption, which needs the system texts header included.

These helpers hand back string_view-like values, and dialogs().message here takes strings, so I convert both with std::string. The caption and both language strings stay exactly as they are now, and the focus move to PanelPassEdit is left alone. A test should click a non-System tab on a locked panel in each language and check the exact caption and text. It should also check that the Factory-code refusal shows the same text.